Merge records are kept so that the latest merges can each be undone, but only their number is capped. If merges are large, these records can pile up on disk without bound. I want the records of older merges to also go once all the kept records together pass a size limit in bytes. The most recent merge must always stay undoable, and a record of a merge a crash cut short must stay until the next start finishes it. This matters because users with big data folders should not see the history folder grow without end.

Today, after `WriteMerge` writes its record, it calls `ForgetOldest`. That function walks `RecordPlaces` from the oldest and removes every record that is done and falls before the latest `kUndoLimit`. A record that `RecordDone` does not accept is left in place for the start to complete. Nothing looks at how big the records are. A few huge merges can therefore occupy a lot of space, and all of it stays until enough newer merges push those records out by count.

I'll replace `ForgetOldest` with `ForgetOldMergeRecords`, which takes a limits struct holding both a count and a byte budget. It walks the places from the newest backwards and adds up each file's size from `store::StampOf`. I clamp that size at zero in case the stamp gives a negative value. A record is kept if it is the latest one, or if it is within `count` of the newest and the running byte total is still at or under `bytes`. Because the total only grows as the walk goes back, once the budget is exceeded every older record falls outside it too. The result is a clean cut rather than holes in the history. Anything not kept is removed only if `RecordDone` holds, so a record still in the merging state survives as it does now.

Why expose this as a declared function with a limits argument rather than just adding a byte check inside the old static helper? Testing. The default budget is 256 MiB and the default count is `kUndoLimit`. Testing a byte cut at those defaults would mean writing enormous folders. With the limits as a parameter, a test can pass small numbers, while `WriteMerge` calls it with the defaults and keeps its present behaviour for the count. The header comment describing which records are kept also needs to mention the byte limit.

The edge cases I have to respect come next. The latest record is always kept, even with a count of zero or a budget of zero bytes; otherwise the merge just made could not be undone. A record whose state is not finished is never removed, even when it is far outside both limits. The count test uses `places.size() - i <= count`, counting the newest as one, so a count of 3 keeps exactly three records. The byte test is inclusive, so a budget equal to the sizes of the latest two keeps those two.

For tests I'll build a fixture that merges `n` times from another machine, one new Round each time, and then reads back the record numbers through `FindMergeOffers`. After 101 merges, 100 records should be offered: numbers 2 through 101. A table of cases over four merges should pin down several results. Generous limits keep all four. A count of 3 drops the first. A budget equal to the last two files' sizes keeps 3 and 4. Zero for both keeps only 4. If I rewrite record 1's state line from merged to merging, it survives alongside 4.

The test needs `<limits>` for an unlimited byte budget. It also needs to read and write raw record bytes through `testing_support`, which I should confirm offers `ReadBytes` and `WriteBytes`.